The sync workflow tests use their own scratch-directory type and a text-reading helper, while other test suites use a shared test-directory helper from the support area. Tests should rely on one common temporary-directory fixture and one file-reading helper across the project. That way fixture behaviour stays consistent, and the duplicated per-area copies can go away.

The SyncWorkflow fixture today holds a `ScratchDir dir_` and reads files with `read_text`. That covers the journal accessor and the assertion in ACacheThatCannotBeWrittenOnlyWarns that the blocker file still holds "a file, not a directory". Elsewhere, the storage tests are moving their include from the storage-local test_dir header to `support/test_dir.hpp`. That suggests the shared helper is `TestDir`, with `read_bytes` as the companion reader. I could keep `ScratchDir` as an alias, but that keeps two names for one thing. Switching the member to `TestDir` and the calls to `read_bytes` is cleaner.

I need to check that `TestDir` still supports `dir_ / "journal"` and `dir_ / "logs"` through an `operator/`. I also need to confirm that `read_bytes` returns a `std::string`, so that `journal()` and the EXPECT_EQ comparison compile unchanged. The member order matters too: `journal_` is initialised from `dir_`, so `dir_` must stay declared before it. This file's includes probably need updating to the shared header. The existing tests already pin the behaviour, and a clean build and pass of the suite is the check.